The malformed-input test for the MCP command builds its oversized ping request with temporaries. The 100 MiB padding string and a concatenated copy exist alongside the growing input buffer, so peak memory is several times larger than needed. The test should build the same input with far less memory.

Right now the test creates a 100 << 20 character std::string of 'x', then concatenates the JSON prefix, that string and the closing suffix into another temporary, and only then appends the result to input. For a short time there are the padding string, the concatenated temporary and the growing input, and reallocation inside input may add another copy. So one line of about 100 MiB can cost several hundred MiB. That is wasteful and could hurt on constrained CI machines.

I'll reserve room in input up front, sized to the padding plus 1024 bytes of slack for the surrounding short lines. Then I'll append the prefix, write the padding directly with append(count, 'x'), and append the suffix. The bytes fed to the server are the same: the same garbage line, the same ping with the same padding, and the same later lines. The assertions stay untouched. The slack only needs to cover the short fixed lines; if it runs out, the string just reallocates, which costs memory but not correctness. The test should still check that each malformed line gets its own answer and that the server keeps reading after the huge line.